When a day is processed again and the new run does not produce a product that an earlier run made (ephemeris, attitude, OEM, AEM or TLE), the old file stays in the day's folder. The catalog row no longer lists it. The folder should then hold only what the catalog says for the day, so no stale products are mistaken for current ones.

In DayTask::Finish, the loop over the product pairs (C_eph_path/C_eph_sha256 and the rest) simply skips a product when the row has no path for it. Only products this run made get hashed and signed. A file such as day.eph left by an earlier run of the same day is never touched, so the folder and the catalog disagree. The fix belongs in that skip branch. When the row lacks the column, I unlink dir + "/" + day plus the matching extension (.eph, .att, .oem, .aem) and then continue. unlink on a missing file just fails quietly, which is fine here.

The TLE is not in that table. It is tied to outputs, not a row column, so I check whether any entry of outputs is named day + ".tle" and unlink the file if none is. I'm assuming the product file names follow day plus extension in dir. That convention probably needs a quick look where the files are written. A test should rerun a day with a product dropped and check that the file is gone while the products made again stay, with their hashes intact.